Reopening a datastructure should bring the user back to the place they left, not to the top-level outline. Today it always starts at the top level, so the user must find their way back to the topic they were on.

This test makes a child topic under "a", restarts with ResetGlobals and Start, and then clicks row 2 of sgdSecond to reach the child. It checks the text card shows "about the child", then clicks row 0 and expects an empty card. The test reaches the child by hand because the reopened window lands at the top level. Once the open restores the saved position, probably through the marks and current thread that the open path already settles, panel 1 will hold a's children with the child current. Clicking sgdSecond would then be wrong.

So I will assert the restore itself: sgdFirst's CurrentRow is 2 right after Start, with no clicks. The text card must already read "about the child", which shows that the card is loaded for the restored row. Clicking row 0 of sgdFirst then still has to clear the card. This keeps the test's check that the text card follows the row.